When a store file's head can be read far enough to show it holds records, but reading the reserved int or the counter then fails, opening still reports the file as newly opened. Because a new file gets a header written over it, real data can be overwritten. Opening should report failure and leave the file untouched.

Today readExisting reads the format byte. If the file holds a record and readInt then fails on the reserved int or the counter, the code raises the error box, sets counter_ to 1 and returns kOpenedNew. Callers take kOpenedNew as an invitation to write a fresh header. SourceList::load does exactly that, so a passing read fault on an existing file would overwrite its head. The failure should go through a path that judges nothing and writes nothing, close the file and return kOpenFailed. I am moving the head read into its own step that records which read failed. Only a head that is genuinely too short counts as new.

Callers must handle kOpenFailed. Session::open should report it and stop, and SourceList::load should not read or save. These tests should pin down that a fault on read 2 or read 3 yields kOpenFailed, still shows the ERROR box with codes 1001 and 1002, and leaves the store closed.